A currency field's "Properties.DisplayFormat" attribute is not applied everywhere an amount appears. Grid group summaries show plain "25.00" even when the field has a picture such as "0.00元". Amounts kept with four decimals should show the field's picture, or two decimals when there is none. This should hold in grid cells, footers, group summaries, exports, tree lists, form editors and printed reports. Users need one consistent look for money.

Today the grid group summary for the Fee column shows "25.00" with no unit, even though the field carries a display format. The group summary has no format of its own, so it should fall back to the field's picture instead of a bare two-decimal rendering. The footer already has its own Summary.FooterFormat ("合计:0.00"), and I expect that to keep winning for the footer. I will rely on the field attribute and not add a separate group-summary format key, so one setting covers cells, footers, exports and reports.

The fix probably belongs in a shared formatting path. The cell, the footer, the group summary and the report text all need to resolve formats in the same order: the column's or text's own format first, then the field's DisplayFormat, then two decimals for currency. There are edge cases to cover. A blank DisplayFormat should act as if none is set. Text fields ignore a format. A report total such as "合计 112" now probably renders as "112.00". In this test I will set DisplayFormat on fee and pin both the Surgery group and the nested Wang group at "25.00元". The footer expectation stays "合计:84.75", which shows that the footer's own format still wins.